The plan file's "pb:" beam line can only be produced by writing the whole plan file to disk. Anything else that needs a beam described in the same form has to re-create the formatting: the beam and field IDs, then position, energy, direction, particle count, primary count and spot width, all as shortest exact numbers. Re-created copies drift apart. I want one way, callable from other code, to get a single beam's plan line without the "pb: " prefix. The file content must stay byte-for-byte what it is today.

Today savePencilBeams writes the filter, field and master lines, then the "numPB … totNumParticles …" totals. After that it loops over penbeams and streams each "pb:" line straight into the ofstream. Inside that loop it works out the field ID. It takes the registered field's ID when pb.ifield is in range (0 up to, but not including, regManager.fields.size()). Otherwise it falls back to pb.fieldID. Then come the ten columns, each number passed through planNumber, except nprim, which goes in as an integer. Because all of this is inline, any other code that wants the same text for one beam has to copy it, and the copy can drift.

I will move the body into a free function that returns the line as a std::string. savePencilBeams then writes "pb: ", that string and a newline. A function that writes to an ostream would also work. But a string is easier to compare in tests, and easier to log or embed somewhere else. The "pb: " prefix stays with the writer because it is a file token, not part of the beam description. The header needs a declaration that documents the column order.

One detail matters for keeping the file identical. The stream wrote nprim with operator<<, and string concatenation needs std::to_string. For an integer both should give the same decimal text, but I should check nprim's type. The field-ID fallback for an out-of-range or negative ifield has to stay exactly as it is. A test should build a beam with a valid ifield and one with ifield of -1, and check the exact line for each. It should also confirm that a saved plan file still reads back through loadPencilBeams.